When the command-line download mode cannot read sber_config.json, it goes on as if the defaults had been saved. The same happens when it needs the statements folder from an unreadable mail_config.json, or when it cannot unprotect the broker key in broker mode. It then sends requests with the wrong settings. It should stop with exit code 1 and print "ОШИБКА: …" before anything is sent. Profiles whose access token cannot be unprotected should still get tasks, so that they fail with a clear message instead of being dropped silently.

Right now run_downloads calls sber::Settings::load(program_folder) and trusts whatever comes back. A damaged file, a folder in place of the file, or a file over 16 МиБ all quietly become defaults. The window can live with that because it keeps the file aside on its first save, but the CLI never saves. A default here does nothing useful and hides the real problem, and so does an empty broker key. I'll load through a store::LoadReport and return fail on report.unreadable. When settings.output_dir is blank, the folder comes from mail_config.json, so I check mail::read_saved_output_dir and fail if it fails. In broker mode I fail on report.locked_line("broker_api_key"). The caller prints "ОШИБКА: {error}" and returns 1.

plan_cli_tasks skips a profile whose access_token is blank after trim. A token that cannot be unprotected also reads as empty, so that profile disappears without a word. I'll keep profiles that have a login or have access_token_locked set, and their tasks will fail saying why. The header comments need to say all this. Tests should cover each load failure (exit 1, the exact line, nothing sent) and planning for a locked-token profile.